When a rule's "Path Out" is left empty, the service treats it as an unset optional folder and runs the rule anyway, so MOVE or ENCR can write their files into the root of the file system. These rules should instead be skipped and journalled as if their output folder were missing, leaving their input files in place. DELE writes nothing, so it should keep running without an output folder.

In CheckRuleFolders every folder except "Path In" is marked optional, and an optional folder whose path is empty is skipped before FolderMissingCode is ever called. That makes sense for a second output or an unused folder. But for "Path Out", an empty value is later resolved against the file system's root, so MOVE or ENCR would write there. An empty "Path Error" already counts as missing. I want "Path Out" to behave the same way, but only for operations that actually write into it. Rather than adding another per-operation check next to outputsChecked and movesOut, I'll ask the operation catalogue through OperationHas(…, &OperationTraits::writesOutput). When that trait holds and the folder is pathOut with an empty path, the folder stops being optional for both skip conditions. FolderMissingCode then reports it and the usual missing-folder record is written. DELE and EXEC should be left alone: DELE writes nothing, and EXEC probably only hands the folder to its program. Whether the trait is set correctly for every entry needs a look.

I'll test at two levels. A unit test walks OperationCatalogue() with an empty pathOut and expects exactly DELE and EXEC to pass, while every other operation is reported as missing and writes "Правило 1. Проверка выходного каталога ''". A service test runs MOVE, ENCR and DELE rules with an empty "Path Out". It checks that the first two log that record and keep their input files, that nothing appears at /m.txt or /e.txt.p7e, that the error folder stays empty, and that DELE removes its file with no "Проверка" record for its rule.